The account and usage-statistics calls to the club block the caller until the server answers. Creating an account, logging in, saving personal info, uploading a photo, reading the game's usage statistics and sending a "like" all wait in place. When the club is slow or busy, the window that asked for the work freezes. These calls should also be available in a non-blocking form. That form should report the same outcomes as the waiting calls, including the club-busy answers, from the event loop. If the window that asked is closed first, its outcome should be dropped quietly, and an upload still in progress should be stopped.

Today ClubAccess already has owner-tied, callback-based forms for the reads and for some writes, such as WriteTopTenEntry. Each sends through client_.SendBody with an owner QObject and a lambda that maps the HttpResult to the same value the waiting call returns. The account service's writes have no such form yet, and neither do usage statistics. So StatisticsWindow::PrepareShowing calls the blocking ReadUsageStatistics, and the account workflow calls the blocking SavePersonalInfo and UploadPhoto. The window stalls for as long as the club takes to answer.

For the HTTP-backed calls I follow the existing pattern exactly. Each one sends the same body the waiting call builds (CreateAccountFields, LoginAccountLines, SavePersonalInfoFields, ReadUsageStatisticsLines, SendLikeFields) to the same address, and decodes the reply with the same readers. The details need care. CreateAccount yields kClubBusyCreation when the status is wire::kClubBusyStatus, 2 on any other failure, and otherwise ReadCreateAccountReply. LoginAccount on failure returns a LoginReply carrying PrefilledLoginUser(nick, pw) and whether the status was club-busy. The nick and password therefore have to be copied into owned strings, because the string_views will be dead by the time the reply comes. ReadUsageStatistics must keep the game_id in its failed reply. It also sets kClubReadTimeout first, as the waiting read does. SavePersonalInfo checks the "ok" marker, and SendLike checks the tail marker.

UploadPhoto is different. It goes through the FTP uploader braxo::UploadPhoto, not the HTTP client, so there is no asynchronous transport to reuse. I run it on a QThread created with QThread::create. The worker and the event-loop side share a small struct held by shared_ptr: an atomic stop flag, and the sent result, which is read only after the finished signal. The uploader already accepts a stop pointer and FtpLimits, so the time bounds stay the same. The address is computed before the thread starts. An empty photo folder means the worker returns at once with sent false. The jpeg is moved into the worker.

Lifetime is the main edge case. I connect finished to deleteLater on the worker itself, so the QThread object goes away whether or not anyone still waits. The connection that delivers done has `owner` as its context. That makes it queued to the owner's thread and lets Qt drop it automatically if the owner dies. A third connection sets the stop flag when the owner is destroyed, which breaks the transfer off early. Because the shared struct is captured by value, the worker never touches freed memory.

Other code has to change with this. The header needs declarations and comments stating the contract. AccountWorkflow gains background variants of SavePersonalInfo and UploadPhoto. For those, I factor the cp1251 round-trip and cleaning into a helper, so that the blocking and non-blocking saves send identical text. StatisticsWindow needs its own request owner, reset first in the destructor so that no reply reaches a half-destroyed window. It should show the last known figures while the read is out, and it should show a loading note instead of the "since" text.

Tests should check several things. The non-blocking results must match the waiting ones for OK, failure and club-busy replies, including the login prefill and the statistics game_id. No callback may run after the owner is deleted. For the upload, destroying the owner must set stop and suppress done, an empty folder must report false, and the thread object must be cleaned up in both paths.